The Qt front end sets its visible text inconsistently. Window titles, the main window's tile-set label and control captions each go through a different route: Qt's tr, QCoreApplication::translate, QLatin1String, or a tile-set list's stored text. The splash title is never translated at all. Every caption should come from one shared, language-aware source so all front ends show the same wording in the player's language.

Right now frmMain's constructor sets its title with tr(form::kCaption). The splash form wraps its caption in QLatin1String, so it is never translated. The About form also uses tr. showTileSet builds a TileSetList on the spot and reads the label text out of it, using pictures::darkPictureOf(tileSet). FormControls goes through QCoreApplication::translate with the "forms" context. The board tile's accessible name uses BoardTile::tr. Because each path has its own context, or none, a single translation catalogue cannot cover them all. The words also risk drifting away from what other front ends show.

I'll route all of these through the shared caption helpers in Captions.h: ui::windowTitle, ui::tileSetCaption, ui::captionOf, ui::accessibleNameOf and ui::tileName. Each result gets converted once with QString::fromStdString, and the Qt translation contexts go away. The main-window test should pin the tile-set label's default text ("Change all tiles to black") and the "Tenebrix" window title. That checks the new route gives the same English wording as before.